Several source lines in the HX110 simulator module run past the project's column limit. The ternary clamp in DeviceCount and the early-failure check around PlugUsb in platform_usb_sim_module_start are the ones here. They should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the column limit. The first is the return in DeviceCount, which clamps the parsed count to simulators::hx110::kModuleMaxDevices. The second is the loop in platform_usb_sim_module_start, which returns kFailure when PlugUsb on kModuleBus fails. The same kind of overflow shows up across the simulator and test sources: the HX2040 module start, the frame helpers, the descriptor walker and the queue tests. So this is probably a repo-wide pass to bring the code into line with the formatter's configured width. It is not a targeted fix.

I'll break each line where the formatter would. The ternary's ':' branch goes on a new line, aligned under the '?', and 'return kFailure;' moves to an indented line under the if. I won't add braces or restructure the clamp (std::min, for instance), because the goal is purely textual. Token order and semantics stay identical, so existing tests cover it. The check worth running is the formatter in verify mode, to confirm the file now comes out clean.